The desktop application test that opens the app's windows and checks it quits when the main window closes sometimes dies mid-run. GTK and WebKit create and destroy short-lived windows while the test walks the X window tree, so queries about windows that have already gone abort the test program. It should skip those windows and keep going.

find_window walks the window tree under a given window. For each child it calls XGetWindowAttributes and copies width, height and map_state into an XWindowInfo, without checking the result. When a window vanishes between listing and querying, the call fails. Xlib's default error handler then ends the whole process, and the test reports a crash rather than a failure. Even if the error were not fatal, attrs would hold garbage. So I need both fixes. I skip the window when XGetWindowAttributes returns zero. In the test, right after XOpenDisplay, I install an error handler that returns 0, so a BadWindow does not kill the program.

The other calls in the walk, such as fetching the name, are probably just as exposed to a vanished window. The no-op handler covers them too, but their results still need a look, to make sure a failure leaves nothing uninitialised behind. Setting the handler is process-wide, which is acceptable inside this test. Wrapping each call in its own error trap would be cleaner in theory, but it is heavier than a test helper needs. What the test should pin down is still the same: a visible window titled Tandrel, found despite windows coming and going.